Input scripts can drive a page (taps, swipes, keys, screenshots, one-off eval lines), but they cannot check anything. A script cannot pause until the page prints a console line or a condition becomes true, cannot keep a script's result, and cannot compare a frame against a golden image. Tests therefore depend on guessed frame counts and cannot report their own failures. I want scripts to support "wait", "evaluate" and "compare" events. A wait should time out with a clear failure instead of hanging. Each failed check should be counted and described with its line number and the reason.

Today `Player::advance` walks the script's events and plays every one that is due. It stops at the first event that is not yet due, or when a gesture is still running and the next event has no frame or time of its own. `play` switches over the event types up to `Eval`, and `evaluate` returns a value's string form. Nothing can hold later events back on a condition, and `typeName` has no names for new types. Whatever I add has to fit this loop, because events after a wait must not run early.

A wait therefore cannot live in `play`. By the time `play` runs, the event has already been consumed and the loop goes straight on. Instead, `advance` asks a new `waitOver` before consuming a wait, and breaks while the wait is unmet. `play` then treats the wait as a no-op. The check sits after the gesture break, so a running gesture still takes precedence. `waitOver` records when the wait began in `m_waitSince`, using the page time that `advance` already receives. That member has to start at -1 in the header, which I still need to confirm. Once the wait ends, met or not, it resets to -1 so the next wait starts fresh.

There are two kinds of wait, chosen by `flag`. A console wait asks a new `consoleLine` hook. The player does not see the console, so the runner has to supply that hook. A condition wait evaluates the text wrapped in a function that returns `!!(...)` and catches any throw as false. A condition that reads something not yet present is simply unmet and should not count as a page error. I put a newline before the closing parenthesis so that a trailing line comment in the condition cannot swallow it. When the time-out in `values[0]` passes without a match, I count a failure, log it, and add a message to a new `checkFailures` list. The message gives the line, the whole seconds waited and the text. Then I return true so the script goes on rather than hanging.

For results I add `evaluateToJson`, which mirrors `evaluate` but serializes the value with `JSValueCreateJSONString`. Comparing the result to the text "true" then means the boolean true and not the string "true". It also gives `evaluate` events a typed result to hand to a new `evaluated` hook. When serialization yields nothing (undefined, a function, or a cycle that throws), I return "null", as the header comment promises. A throw from the script itself still gives nullopt, and `play` treats that as a failure.

Comparing frames needs the last presented frame and image I/O, which the player does not own. So `play` calls a `compare` hook and records a check failure with the hook's reason. With no hook at all, the reason is "nothing compares frames here", so a script asking for a comparison never passes silently.

Other code has to follow. The loader must parse the new types: either `console` or `until` but not both, plus the time-out and the compare thresholds. The runner's `inputTimeLimit` should add each wait's time-out so a long wait is not cut off. The runner also has to wire the three hooks and report `checkFailures`. Tests should cover several cases. A condition that is already true passes on the first frame. A wait that times out adds exactly one failure and then lets later events run. A throwing condition counts as unmet rather than erroring. A condition that ends with a line comment still works. Evaluating undefined gives "null", and a script that throws gives a failure. A compare with no hook fails.